When the drop-folder setting points at a share that is not mounted yet at start, nothing is watched. Nothing goes on air from the drop folder until someone intervenes. Instead, the default folder should serve and the setting should be kept. This should be said in one line, and the setting's folder should take over once it exists. Three smaller gaps need closing too. Dot-named files are skipped without a word and should be reported once. A file set aside as unplayable is never looked at again, even if its copy had only stalled and then finished. The set-aside report should also say why the file could not be played.

At start, findMessageOnAir points the listing at the setting. If the setting names nothing, knownFolder_ stays empty. The "how to put a message on air" hint then falls back to the raw setting, and nothing is being watched. An operator whose share mounts a few seconds after the program starts gets a silent drop folder. The only way out is to edit the setting, which is exactly what I want to avoid, because the setting is right; it is just early.

I keep the setting untouched and record it in a new member, awaited_. While it is set, defaultFolder() is watched. makeDefaultFolder() creates the default folder if it is missing, and a FileError from that is swallowed. The fallback applies only under several conditions: the setting is non-empty, a default is named, and the two differ after cleanPath. Neither folder may be refused by the guard. When it applies, one line names both folders. From then on dropFolder() has to check each time whether the awaited folder exists. Once it does, the awaited folder replaces the default. I would rather do this than rewrite the setting to the default, because rewriting would lose the operator's choice. The helpers usable() and refused() hold that decision. The "how" hint should then name the folder actually watched, and shown names go through ShownName.

For files, I want a record of what this program itself set aside as unplayable. setAside_ maps each such name to the FileStamp it had then, and Seen gets a setAside flag. changedSetAside() returns one whose stamp has moved, so a copy that stalled and then went on is probed again instead of staying in "Inválidos". The verdict matters here too. setAsideUnplayable now takes AudioProbe::Verdict rather than a bare silent flag, so the message can distinguish the reasons. That needs the real AudioProbe header in place of the forward declaration. lastTried_ remembers the file the last swap was tried with, and isOnAirAlready() keeps the same file from being taken again. reportHidden() uses hiddenReported_ to say once per name that a dot file will not go on air.

Stamps are the risky part. On vfat, file numbers come from the entry's place, so a renamed file can show the inode of the one it replaced. The fake file operations therefore need to model reused inodes so that comparisons by stamp are exercised. Tests should pin several things down. A missing setting at start watches the default and logs the one line, and a folder that appears later takes over. A hidden file is reported once, with the exact text. A set-aside file that grows is reprobed, while one that stays the same is not. The same file is not swapped in twice.